The statistics window has a fixed size, so the keyword grid and the chart stay cramped even on large screens. Users should be able to enlarge the window, with the grid and chart growing to use the extra room and the key figures staying where they are. The window should never shrink below its designed size.

Today the constructor calls setFixedSize with the twips-based width plus m_extraWidth, the chart width and the gap, so nothing can be resized. The grid frame, the grid inside it and the chart frame all get absolute geometries, and there is no layout that could stretch them. I keep that designed size, but as the minimum: setMinimumSize, resize to it, and turn on the size grip. Then I override resizeEvent to reposition only the growing parts. For that I store the frames and their base rectangles as they are first built. Computing each geometry as base plus extra is simpler than rewriting everything into layouts, and it leaves the hand-placed key-info labels untouched. I also widen the chart a little, since there is now room for it.

The extra size is size() minus minimumSize(), clamped at zero. Half the extra width goes to the grid and the remainder to the chart, so an odd pixel is not lost. The chart frame is shifted right by the grid's share, and both grow by the full extra height. A null guard protects against resize events that arrive before the frames exist. Tests should check that the minimum equals the designed size, that the grip is enabled, and that adding 300×200 gives +150 width to the grid and to the chart, +200 height to each, and moves the chart right by 150. The key-info frame must not move, and resizing below the minimum must restore the original geometries.